Every screen keeps its own private copy of the helpers that free or reload image handles, and the copies disagree. Some leave a freed handle at -1 and others at 0, and some strip loads never check that the layout's cell count matches the array. I want one shared behaviour everywhere, so that handle state is predictable and a strip load can't overrun its array.

Here, ReleaseImage deletes a positive handle and then sets it to -1. The copy in the face loader and the loops in SetupStage set it to 0 instead. The same briefing images can therefore end up as -1 or 0 depending on which path freed them last. The ReplaceStrip copies also differ: they take their arguments in different orders, one is a template, and none of them checks the layout. So I'll give the header shared ReleaseImages, ReplaceImage and ReplaceStrip functions with a documented contract: released handles read 0, and strip cells read -1 until loaded. ReplaceStrip refuses to cut a strip when FindAssetImageLayout's cell count differs from the array's.

In LoadBriefingImages I'll release gBriefingImages (6 entries, matching SetupStage) and gMouseIconImage through the shared function. One thing needs a look: anything that tests these handles for -1 will now see 0 instead. A test should show that a reload deletes each old handle once, that freed handles read 0, and that a strip with a mismatched layout stays at -1.